The frequency editor accepts a decimal point or a decimal comma, but nothing else. Someone who types "1.800,5" or "1,800.5" is refused, even though the meaning is clear. Someone who types "14,230" or "7.100" with a thousands separator gets 14.23 kHz or 7.1 kHz instead of 14 230 or 7 100 kHz. Typed frequencies, and CSV imports that use the same reading, should accept either separator before the fraction and either before the thousands. Where a text has two readings, the one the radio can actually take should win. Texts that are truly ambiguous or malformed should still be refused.

Today `KilohertzText` turns every comma into a point, strips the text down to digits and separators, and refuses anything with more than one separator. That gives one reading per text. "7100,5" works, but "7.100,5" and "1,800.5" are refused outright. Worse, "14,230" is taken as 14.23 kHz, which is below the receive limit, when the person almost certainly meant 14 230 kHz. A lone thousands point as in "7.100" has the same problem.

I can't resolve this by locale. The process locale says nothing about how a particular person writes a number, and the tests already cover both comma and point locales. So I'll let the text say what it can mean. A separator that follows a digit and is followed by exactly three digits, and then either the end of the text or the other separator, may be a thousands separator. Any other separator is decimal. This gives zero, one or two readings. Two different separators are read as thousands-then-decimal, and that only works when the three-digit rule holds, so "7.10,5" is refused. Two identical separators, as in "1.800.000" or "7.100.5", are refused too, and so is anything with more than two separators.

When there are two readings, I choose between them by the limits. I convert each reading to Hz in 10 Hz steps. Anything past the top is treated as one step beyond the maximum, so it still counts as outside. I keep only the readings inside the limits for the side being edited, where 0 is allowed on transmit because it means transmit off. If exactly one distinct frequency survives, that is the answer. "7100,500" becomes 7 100.5 kHz because 7 100 500 kHz is too high. "14,230" becomes 14 230 kHz because 14.23 kHz is too low. "30.000" becomes 30 kHz, the lowest RX frequency. "0,000" gives 0 either way and switches transmit off. If neither reading is inside, as with "0,020" on RX or "1.000" on TX, the text is refused and not clamped. A text with only one reading probably keeps the existing out-of-limits handling. ".500" has no digit before its separator, so it is only 0.5 kHz, and it is brought in to the 30 kHz minimum as before. I still need to check in the rest of the editor that this is exactly how the single-reading path behaves.

The alternative the old comment hints at is to keep refusing anything with a thousands-looking group. I'd rather pick by the limits. A two-way reading where only one side fits the radio is not really ambiguous to the user, and refusing "14,230" would be as unhelpful as misreading it.

The CSV import goes through the same reading, so its test has to change as well. The old row "Twice" with "7.300,5" was refused and should now import. New rows should cover a mixed pair, a thousands comma next to a thousands point, double points, and a pair where neither reading fits. The editor's file comment should also mention thousands separators.

In this test table, the case "a point and a comma are refused" is replaced by cases for each order of mixed separators, the three-digit rule, a thousands comma and a thousands point, surrounding blanks and a "kHz" unit, three decimals above the limit, the lowest RX frequency, TX with a thousands point, neither reading inside the limits on RX and on TX, both readings 0 on TX, a leading separator, and two thousands points. Each case checks the stored RX and TX values, the displayed text and alignment, and whether the value was accepted. The transmit frequency following the receive one also stays covered.